When the EFD-Contribuições generation builds the 0150 participant for a document, it does not check whether the ERP actually returned a person or whether that person has a name. An invoice whose customer the ERP lost yields a participant with no name, which the layout does not accept. Such documents should be generated without a COD_PART, and the generation report should note why.

Today ResgatarParticipante in TGeracaoEFDContribuicoes reads the person's Nome straight away. It then goes on to the SIGLA/exterior test and the CNPJ/CPF handling, and nothing checks whether the Pessoa dataset is open, has a row, or carries a name. A document whose person is missing or unnamed therefore still produces a 0150 with an empty NOME. The ICMS/IPI side now returns an empty code from GerarRegistro0150 when the dataset is inactive or empty. I want the Contribuições path to match that, and also to cover a blank (whitespace-only) name, since the 0150 cannot go out without one.

At the top of the function I check !Pessoa.Active(), Pessoa.IsEmpty(), or nome.trimmed().isEmpty(). In any of those cases I note the problem on 0150/NOME with a new message saying the participant is not generated and the document goes without COD_PART, then return an empty QString. Reading Txt for Nome before the guard is presumably harmless on an empty dataset, but that is worth confirming. Callers probably treat an empty return as "no COD_PART", and I still need to check that they do. Tests should cover three cases: an inactive dataset, an empty dataset, and a whitespace-only name. Each should return empty, add one report line, and emit no 0150. A normal person should pass through as before.